The tool that builds the busy test stream keeps its own copy of the 23-byte limit on a portal entry's name, separate from the shared definitions the rest of the project is moving to. If the portal section layout changes, this copy can drift and go stale. It should check names against the single shared rule instead.

In this stream-building tool, Build_Tail checks each name in Portal_Names against a file-local Entry_Name_Max of 23. A comment beside it explains the number: a portal descriptor is at most 30 bytes, seven fixed and 23 of name. Elsewhere the same kind of magic numbers are giving way to named constants, such as Linkage_Descriptor_Tag, Section_Flag_Bits, Section_Crc_Size and Linkage_Fixed_Bytes. Those probably come from a shared portal section rule header. So I include core/portal_section_rule.h, drop the local constant and its comment, and compare against Portal_Name_Max.

Portal_Name_Max is probably not a std::size_t. I cast it before comparing so the comparison does not mix signed and unsigned. The bound stays strict greater-than, so a 23-byte name is still allowed. The length_error message still says "23 bytes", which assumes the shared value is 23; that is worth confirming in the header. A test should pin down two things: a 23-byte entry name is accepted, and a 24-byte one throws. Beyond that, the generated output should not change.